The requantiser and dither noise classes are named Requantiser, DitherNoise and ShuffledRand. The rest of the library prefixes class names with C, as in CResampler and CPcmWavWriter. These three should follow that convention so the codebase reads consistently and callers don't have to remember which types are exceptions.

The header declares Requantiser, whose constructor takes a DitherNoise pointer and an optional shaping set, and whose noise_ member is a DitherNoise pointer. Neighbouring classes such as CResampler, CPcmWavWriter and CRealFft carry the C prefix. DitherNoise and ShuffledRand in the dither header also lack it. I'm renaming Requantiser to CRequantiser, DitherNoise to CDitherNoise and ShuffledRand to CShuffledRand. Behaviour stays exactly as it is. ReferenceRand is a class too, but I'm leaving it untouched in this pass.

Because this is a pure rename, every reference has to move with it. That covers the out-of-line constructor and Run definitions, the DitherNoise and ShuffledRand definitions, the construction in CResampler::Convert, the benchmark's kelvane::Requantiser, and the tests. The gtest suite names also become CDitherNoise. A grep for any leftover old names is worth running. No new test is needed. The existing dither and noise-shaping tests should keep passing unchanged, which confirms nothing behavioural shifted.